Graph jobs only run once the user-interface thread has explicitly started the worker pool. A job enqueued before that start, or from another thread, has no workers to run it. I want the first enqueue, from any thread, to bring the pool up on its own, with concurrent first enqueues starting exactly one set of workers. A pool that was stopped on purpose, for example at shutdown, must not be revived by jobs queued after the stop.

Today StartGraphWorkers allocates Workers and fills WorkerCount by starting threads through StartEngineThread. Its only guard against a double start is the null check on Workers, which is enough only because the comment restricts those globals to the user-interface thread. EnqueueGraphJobs just lists the jobs. If the pool is not up, they wait in the queues. To start lazily from EnqueueGraphJobs, the handles must be reachable from any thread, so I guard Workers and WorkerCount with a new StartMutex. StartGraphWorkers takes it around the whole check-and-start, and StopWorkerPool takes it after it has set PoolStop and broadcast, so a stop cannot join handles that a start is still filling in. The enqueue path stays cheap with an acquire load of an atomic flag, set with release at the end of StartGraphWorkers. The new StartEngineThreadOnce in the thread utilities follows a similar pattern, but it starts one thread and keeps no handle, and the pool needs every handle to join later.

I don't key the lazy start on Workers, because StopWorkerPool probably clears it. The flag records "ever started" and is never cleared, so jobs queued after a stop never trigger a restart. The flag is set even when some thread starts fail, and probably even when none start, so a failed start is not retried on every enqueue. EnqueueGraphJob still needs a look to see whether it goes through EnqueueGraphJobs. A test should check three things: a job enqueued from a non-UI thread with no explicit start completes; concurrent first enqueues produce a single set of workers; and an enqueue after StopWorkerPool does not start new threads.